Benchmark timings for building the vvv feature swing by a few per cent between builds even when its code is untouched, because unrelated code elsewhere in the module shifts how its hot update loops land in memory. We want stable, reproducible timings for these updates.

In VVV, add_point and merge do the work on the matrix, and per the profiling rationale that work is about half of a vvv build. Right now both are plain member functions. Where their loops start in the code depends on whatever the compiler and linker place before them, so any edit elsewhere in the module can move the loop heads across cache-line or fetch-window boundaries. That makes their speed drift from one build to the next, and it hides real performance changes behind noise.

I'll mark both functions gnu::aligned(64) so each one starts on a cache line. Then the loops inside keep the same position relative to that boundary no matter what precedes them. A global flag such as -falign-functions or -falign-loops would also work, but it bloats every function and lives in the build setup, far from the reason. Aligning just these two hot entry points keeps the intent local, and a comment can record why. The behaviour of the updates doesn't change, so the existing correctness tests still apply. What's worth checking is that the aligned attribute is accepted by the compilers in use, and probably that repeated benchmark runs after an unrelated edit show less spread.